The messages that list cam points cut the list short and end with a phrase meaning "and N others". Since the numbered text table was renumbered, that phrase shows the wrong text. Both the curvature-check list and the one-line small-radius list should again show the right wording before the count of leftover points.

Both truncated lists fetch the leftover-count wording as Texte(720). The one-line small-radius list in PetitsRayons uses it when nombre exceeds PointsNommesEnLigne, and ControleCourbure uses it when nombre exceeds PointsNommes. Entries in the numbered text table from about 709 upward have moved up by nine, probably because new texts were inserted earlier in the table. So 720 now returns some other string, and the phrase itself now sits at 729. I could swap the magic numbers for named constants, but every caller in the project addresses texts by bare number. The smallest consistent fix is to point both sites at 729 and leave the strictly-greater thresholds alone. At exactly the limit there is still no suffix.

The same shift affects other callers, and they must move in step. Depassement goes 709→718. ChargeFichierLoi's missing-file text goes 719→728. The grid headers go 721–727→730–736, Label32 goes 731→740, and the save dialog goes 755/756→764/765. Some texts below the shift point, such as 704 and 705, stay put. I still need to check whether any other reference lands in the shifted range. The tests should check that the curvature message contains Texte(729), a space and the count beyond twelve exactly when there are more than twelve points. They should also check that the small-radius line ends with " ; … " followed by Texte(729) and a positive count.